The test suite has grown cases that cover nothing new, which makes it slower to read and to keep up to date. In the syntax-check tests, two separate tests drive the same check through tables of the same shape, one for ordinary errors and one for characters outside the language. The lower-casing test has a row that adds nothing to the ones around it, and the zoom, range, axes and sweep tests have similar duplicates. The checker should be described in a single table, and rows that only repeat what another row already proves should go.

Today CheckSyntax has two tests. AcceptsOrNamesTheFirstError lists pairs of expression and expected message (an empty message means accepted), typed as const char* with a std::string, and runs each through an EngineRun. NamesTheFirstCharacterOutsideTheLanguageLast does the same job for characters the language does not allow, such as π, Π, é and ², but uses std::string for the typed text, builds a shared pi message from kUnknown, and, per its comment, feeds text the way the draw command passes it, lower-cased. Both ask the same question, "what does check return for this text?", so splitting them hides that the character check is simply the last step of one ordering.

I am merging them into AcceptsOrNamesTheFirstError. The character cases go at the end of the same rows list, under a short "Characters outside the language" marker, and the explanation from the second test's comment joins the first one so the ordering rule is still written down. The row type becomes the std::string pair, because the character cases need embedded byte sequences and the pi string is built by concatenation. I keep the loop that the character test used. The other choice would be to keep the first test's simpler loop and drop the lower-casing, but then the π and Π cases would no longer show what the draw command really sends. The cost of keeping it is that every older row also goes through lower-casing. Each of those rows, including "sin (x)", "(x+1)(x-1)" and the empty string, is already lower-case ASCII, so lower-casing leaves them unchanged and their expected messages still hold. The pi message, which now sits at the top of the merged test, is only used by the character rows.

In ToLowerText I am removing the Σ Δ row. The È À × row already shows that two-byte letters map to lower case and that a caseless symbol is left alone, and the İ and Kelvin rows cover the less obvious mappings. Greek capitals do not test a different path, so the row only repeats what the others prove. The π and Π rows in the syntax table still use Greek text in the real pipeline.

The same cleanup goes through the other suites. I am dropping the zoom case for one notch in at the centre, since three notches in at the centre covers that, and the sample-count test whose point the other zoom tests probably already make. I am also dropping one lost-step range case that overlaps the far-end one, the xmin-0 axes row, the coarse-step-upper sweep case, and the sin_at_0 tangent case, because nearby rows cover each of them. Before removing each one I want to confirm that a remaining row really does exercise the same branch.

What the merged test must still pin down is that order matters. Structural errors are reported before any character outside the language. For the first bad character, exactly one whole code point is named. A hint such as "(usare p)" or "(usare ^2)" is added where one exists. Every row should also report which input it is checking when it fails, so a failing row can be found in the longer table.